Port opening is tied to the simulator's resolver. Native-only code has no general resolver, and tests cannot add a custom port target without replacing the whole opener. Errors also name the COM slot, not the port the user chose. I want a general resolver that simulated chips and test targets plug into, with messages naming the chosen port.

Today this test builds a `PortResolver` from `sim/PortResolver.h` with a `VirtualClock`. It maps `ISP89_COM3` to `sim:<chip>` and hands that resolver to `TSerial(3, resolver)`. So the simulator-aware resolver is the only resolver there is. Native-only code, such as the Win32 port tests, calls `OpenNativePort` directly. The CLI test for a blank target has to subclass a whole `PortOpener` just to answer one name. I want the plain `PortResolver` to live under serial, take no clock, and accept pluggable `PortTarget`s through `AddTarget`. The simulator then becomes its own resolver type on top of that.

Since the plain name moves to the general resolver, the simulator one needs a distinct name. Keeping both under one name would collide. This file then only needs its include and type switched to the simulator resolver. The loop, the environment setup and the signature check stay as they are. The test should still show that every catalog chip, reached through `ISP89_COM3=sim:<name>`, reads back its own signature. That means the simulator resolver must keep honoring the environment mapping. I also need to check every other user of the old header, including the CLI, the worker bench, the PTY link and the form.